The distress test fixture reads ErrorLog.txt straight from disk right away. Error-log lines may now be handed to a background writer, so a read that comes too early can miss lines that are still on their way. The fixture should read the log only after every line handed over has been written.

Today ErrorLogText opens DataFolder()/ErrorLog.txt with a QFile and returns an empty string if it cannot open it. Writes seem to go through f.Writes now, probably a writer off the calling thread, so the file on disk can lag behind what the code has logged. A test that checks for a logged line would then fail now and then, depending on timing.

The fix is to call SettleWrites(f.Writes) before reading. That waits for the pending writes instead of relying on a sleep or a retry loop. I read the file through platform.ReadDataFile("ErrorLog.txt") so it goes the same way as the other fixtures doing this same change. Because settling acts on f.Writes, the helper can no longer be const. I still need to check what ReadDataFile returns when the file is missing. The old code gave an empty string in that case, and tests that expect an empty log rely on it.